The dam-break pressure budget benchmark reports only the sweep budget and the mean residual per frame. The pressure solve can now stop before spending its whole sweep budget. The benchmark should therefore also report how many iterations a frame actually uses. Without that, budgets cannot be compared on the cost that is really paid.

In BM_DamBreakPressureBudget the budget comes from state.range(1) and is written to p.pressureIters. After two warm-up frames, each timed stepFrame adds engineState().timers.pressureResidual to a running sum. At the end the benchmark publishes "sweeps", the budget itself, and "residual", the mean residual over the counted frames, with -1 when no frame completed. The step now goes through solvePressure, which returns a report, and the step stores its iteration count in timers.pressureIterations. That means "sweeps" no longer tells us how much work a frame really did.

I will accumulate timers.pressureIterations alongside the residual in the same loop. I will publish the mean as an "iterations" counter and use the same -1 sentinel when frames is zero. That way it lines up with "residual", and an early-exit run still produces consistent output. I will keep "sweeps" as the budget so the two can be compared. pressureIterations is probably a count that converts cleanly to double, but I still need to check its type.